Textures decoded on a background thread take their pixels from a block allocated by the decoder on that thread. Filling that fresh memory page-faults every 4 KB, and those faults compete with the graphics driver's load running at the same time. The main thread's heap is backed with large pages at start-up, so the decode should be able to fill a block that the launching thread hands it. It must never write past a block of the wrong size, must not leak the block, and must keep decoding correctly when the block cannot be used.

Today DecodePNGAnyThread calls DecodeWhole with std::malloc and std::free. After ReadHeader it allocates width times 4 times height bytes itself and releases them on failure. The texture decode thread's Run passes only the PNG bytes, so every page of pixels is first touched on the decode thread. I want Launch to allocate the block on the main thread and hand it over, and the decoder to fill it.

I give DecodePNGAnyThread and DecodeWhole a trailing block and blockBytes, defaulting to null and 0, so existing callers are untouched. The block is used only when blockBytes equals the pixel bytes computed from the header. Any other size, smaller or larger, means a block from alloc instead. Writing into a larger block would also work, but exact equality keeps the rule simple, and a mismatch probably means the caller guessed the dimensions wrong. The call takes ownership either way. An unused block is released once the choice is made. A failed signature check releases it before returning null. A failed ReadImage releases pixels through the existing failure path, and when pixels is the block that covers it as well. In Launch, a failed malloc leaves blockBytes at 0, and if thread creation throws, I free the block before falling back to decoding at bind.

The test should pin three cases. A block of the exact size comes back as the result, holding both pixels. A block too small for the picture must not be the result, the dimensions must still come out as 2 by 1, and the second pixel must be right. Bytes that are not a PNG return null with width -1, with the block handed over so it is released rather than leaked. A leak checker would catch the last case if the release were missing.